The ID3v2 page shows and edits the text fields but not the pictures embedded in the tag. Users want to view, add, replace and export pictures there, such as cover art. A picture change should count as an unsaved edit, be saved with the tag, and prompt on leave.

The seam class is the place where the form reaches the desktop: file dialogs, the clipboard and opening addresses. It has virtual methods so tests can answer in place of a real dialog. It already has RunSaveDialog for the lyrics page. The new picture area probably needs two more decisions from the user. One is which image to add or replace from a folder. The other is where to export a picture. I add both as virtual seam methods rather than calling QFileDialog from the widget, so tests can override them and skip real dialogs.

The open dialog filters JPEG, PNG, GIF, WebP and BMP and keeps "All files" as an escape. The export dialog takes the suffix of the proposed name, through QFileInfo, so its filter names the picture's own format. An empty proposal gives an empty suffix, which only weakens the filter. Both methods return true only when a name was chosen. Cancel returns an empty string, so false. The form has to place the picture box, count its changes in an ID3v2Edited check, clear it on discard, and apply it before saving. Tests should pin down that cancelling adds nothing and that picture edits mark the page unsaved.